Registering a user colour under a name the settings file's code page cannot hold silently corrupts it. A name like "Café" or one containing an emoji is written with "?" in place of the missing characters and comes back as a different name on the next load. Names with a line end in them, which a paste can produce, are not judged by what would actually be stored. Registering should refuse a name that would lose characters, with a clear message. Emptiness and the placeholder check should apply to the part of the name that would really be stored.

Today Button4Click reads the name with ComboBox2->Text() and refuses it only when it is empty or equals UserColorText(). Nothing tells it whether the conversion to CP932 replaced anything. The settings file keeps names in CP932, so an unmappable character such as "é" or an emoji becomes "?". The user then sees a different name after the next load and cannot tell why. The fix belongs in the form: convert currentText() through FromQString with a lost position, cut the result at its first line end with UpToLineEnd, and run every check on that stored form. Refusing with a new message, "名前に使えない文字が含まれています", is better than storing "?" quietly.

Judging the stored form, not the raw box text, is what makes the checks honest. A pasted "\nabc" stores as nothing, so it must get the same "name it first" refusal as an empty box. "User Color\r\nx" stores as the placeholder and must be refused the same way. Order matters as well. An empty-before-the-cut name such as "\nCafé" should say "name it first", not "cannot hold", so the emptiness check runs before the loss check. A loss that lies after the cut should not block anything: "sea\nCafé" stores "sea" and should register. That is why the form compares the lost position against name.size(), and why the position is counted in result bytes. A plain "did anything get lost" flag would refuse that last case wrongly.

A "?" the user typed on purpose is not a loss. The conversion reports the first replaced character, not the first "?" in its output, and the codepage tests pin that down, so the form can rely on it.

The test in this file needs new rows in registers_data, built from the same Sjis message strings the form uses: the two line-end cases, "Café", "空" followed by an emoji, the empty-before-accent case, and the accent after the line end. The last one should write exactly "3=FF8000sea" into the file. The refusal rows should leave the file's bytes unchanged.

The harder part is getting these texts into the box the way a user would. The current loop sends one key event per QChar. That splits an emoji's surrogate pair into two separate events, and a line end delivered as a key is probably not inserted into a line edit as text at all. So when the text holds "\n", "\r" or any surrogate, I insert it with lineEdit()->insert, as a paste would, and keep the key events for everything else. Detecting surrogates with std::any_of needs <algorithm>. After either path I compare currentText() with the intended text. Otherwise a row could pass only because the box silently dropped or mangled its input, and the test would no longer be exercising the check it names.

The existing rows should keep behaving as before, including "空色" and the long-code case. The name the test reads back through box->Text() stays as it is.